Kitebrook only runs from its build folder, where the pages, images and configuration all sit together in a Data folder beside the program. An installed copy keeps its pages in a shared, read-only place and its configuration in a separate state folder, and today the GTK side cannot be pointed at either. Installed copies also need the desktop to recognise the program by its application ID, so the right entry and icon appear. A locked-down machine needs a mode where Kitebrook fills the whole screen without a window frame. A program that cannot start should tell the person at the screen why, when there is a display to show it on.

Right now GtkPlatform is built from one program folder and derives everything from it. The splash is read from program_folder_/Data/Images/splash.svg. start_engine loads an empty document into the shared engine view with program_folder_/Data/ as its base URI. initialize_toolkit adds program_folder/Data/Images to the icon theme's search path. That ties the layout to the build tree. Once pages and configuration live in different places, nothing here can express it. So the constructor should take the pages folder and the configuration file separately. Callers already get both from the folder-locating code, through its pages() and config_file() accessors.

The awkward part is the configuration. The pages read it themselves, relative to where they live. I can't copy it beside them, because an installed pages folder is not writable. Passing it on every navigation as a query string would mean touching every page and every link. What I want instead is for each host page to know the configuration's address before its own scripts run. A WebKit user script does that: it sets window.kbConfigUrl, runs at document start in all frames, and is limited to URIs under the pages folder. Views related to the engine view share its user content manager, so I only need to add the script once, in start_engine, right before the engine's first load. The allow pattern is the pages URI with "*" on the end. Because I build that URI from pages_ / "", it ends in a slash, so the pattern covers only URIs inside that folder and its subfolders. I embed the address in a double-quoted JavaScript string. That is fine without escaping, because a file URI is percent-encoded and can't hold a quote or a backslash. If g_filename_to_uri can't convert the path, I throw the project's Error (code 53) with the path in the message. I don't want to carry on with pages that can't find their settings.

For desktop identity, I call g_set_prgname with the application ID before gtk_init, so the desktop can match the running program to its entry and icon. The icon search path becomes pages/Images. The default window icon depends on what the theme has. If it holds the application ID's icon, the program is installed and uses that. Otherwise it is running from the build tree and falls back to the pages' own kitebrook-icon. The splash moves to pages_/Images/splash.svg. Its deferred deletion stays as it is: the tick that unloads the splash is still running when it asks to go.

Whole-session mode is a flag on the platform, set from the start options. When the flag is set, create_main_window makes the main window undecorated and fullscreen. I do this only there, not for other windows.

Start failures can happen before GTK is up, for example when the folders can't be found. In that case report_start_failure sets the program name and tries gtk_init_check. If there is no display, it returns quietly, and the caller is probably still printing the message elsewhere. Otherwise it shows the text in the usual GtkMessageBox.

Outside this file, the header gains the new constructor, the flag and the declarations, and the application ID becomes a shared constant. Kitebrook itself takes the folders object instead of a path. Page addresses such as the wizard's go through folders.page(). The end-to-end fixture builds its platform from ProgramFolders::beside and keeps the account's hive in the test folder. The tests should pin three things. A page loaded from the pages folder sees kbConfigUrl pointing at the configuration file, even when that file sits outside the pages. The splash still loads from the new location. The existing flows still pass when the folders come from the beside layout.